At process exit, code can still reach the pipe folder path and the temp directory string after their static objects have been destroyed. This happens when the atexit cleanup removes the folder or when a worker thread is still running. That is use-after-destruction. Both paths should stay valid until the process is fully gone. Removal of the temp directory should also go to the real rmdir, not to any interposed version.

Right now folder_path() and dir() keep their results in function-local static std::string objects. Their destructors run during static destruction at exit. dir() registers remove_dir with atexit from inside the static's initializer, before its construction completes, so the static is destroyed before remove_dir is called. Also, any thread still alive at exit may call dir() or folder_path() and read a string that has already been torn down. The fix is to leak each string on purpose: bind a static reference to a heap-allocated std::string that is never deleted. I prefer this to reordering atexit registrations or adding a shutdown flag. It covers every caller at exit, and two leaked strings per process cost nothing. I'll update the comment so it says both objects are intentionally never destroyed.

remove_dir calls rmdir on g_dir. This file probably interposes rmdir, and the interposed version may consult these paths or divert the call. So the cleanup should resolve the real libc symbol through the existing real<> helper, as other forwarded calls presumably do. A test should create the pipe, exit while a thread is still querying dir(), and check that nothing crashes and that the temp directory is gone afterwards.